The FDD readers (HLA 1.3 XML, 1516 and 1516e) each carry their own copy of the same document handling: parsing an in-memory buffer and finding its root, taking ownership of a document a caller already parsed, and locating an FDD file on disk (falling back to the RTI_CONFIG directories) before checking that its root is a non-empty objectModel. The copies already drift apart in small ways and every fix must be made three times. I want one shared implementation behind all readers, with the error messages, status codes and document ownership unchanged.

Each reader has its own `readDocument`. It calls `fdd::parseBytes`, looks up the root with `xmlDocGetRootElement`, and sets `lastError_` to the "Could not find Document Root" text when the root is missing. It then runs its own type check and calls `processFed(root)`. The message is a `kNoRoot` constant defined again in each reader's anonymous namespace. `ZnXmlFedReader::openFile` and `ZnXmlFedReader1516e::openFile` also share almost the same body: they check the arguments, resolve the path through `ZnFilename::exists` and `searchAlternatePath` using `getenv("RTI_CONFIG")`, parse the file, run the format's check, require the root to be named objectModel with children, and release the `XmlDocPtr` into `*doc` only on success. `ZnFedReader1516::processXmlDocPtr` repeats the ownership logic and the objectModel checks for a document the caller supplies, and also logs its comments to ZnDebug.

The formats differ only in the type check. The 1516 reader calls `checkDocumentType` with an optional filename and a "missing DTD" message. The XML reader calls `checkDocument` with the file name it was given, or with the resolved path when it opens a file. The 1516e reader calls `checkSchema`, which also needs the root. Everything around those calls is the same, so I plan to put the shared flow in the fdd helper file as function templates and pass the check, and the walk, in as callables. I considered a common base class with a virtual check, but the three check signatures differ, and each reader's class layout would have to change. Lambdas that capture `this`, plus `fileName` or `validate` where needed, cover the differences without touching the class hierarchy. When validation is off, the lambda simply returns `ZnFedReadSuccess`.

The objectModel root check is not a template, so I declare it here as `checkObjectModelRoot` and define it out of line. It needs a definition in the matching source file, which still needs a look. The readers do not all seem to word the "Root node is not Object Model" message the same way between the text and the found name. The XML reader uses "\n\t", so I pass the separator in and each reader keeps its exact text. The root-document message moves into the helper as a single constant, and the per-file `kNoRoot` copies go away. `std::getenv` now lives in the helper, so the helper needs `<cstdlib>`.

The order of checks and the ownership must stay exactly as they are. `openObjectModel` rejects a null `fileName`, a null `doc`, or a `*doc` that is already set, before it touches the filesystem. A missing file returns `ZnFedReadNotOpened`, and the RTI_CONFIG-unbound suffix is added only when the variable is unset. A parse failure or a missing root reports "Error parsing FDD file: " followed by the resolved path. The type check runs before the root-name check, and `*doc` is written only after every check passes. `adoptParsedDocument` must free the caller's document on every failing path and release it only on success. It must also accept comment nodes whose content is null.

Each reader's `readDocument`, `openFile` and `processXmlDocPtr` then becomes a single call into these helpers. The 1516e `openFile` follows the same pattern with its schema check. Any other caller that depended on the local `kNoRoot` needs checking.

Tests should fix the exact `lastError` text and status for each failure: missing root, wrong root name (including the separator), empty objectModel, a missing file with RTI_CONFIG set and unset, and a non-null `*doc` on entry. They should check that `*doc` stays null after a failure and that successful reads still reach `processFed`. They should also confirm, under a leak checker, that a document handed in is freed when a check fails and kept when it succeeds.